A header/lines module must stop an action when the user's record-level data rights refuse some of the document's lines. The server reports how many lines the user may use and the keys of the permitted ones. If none are permitted, or only some, the action should stop with an explanatory message. When only some lines are refused, the lines grid should stand on the first refused line so the user sees which one is at fault. When every line is permitted, or the site keeps no record-level rights, the action continues silently. This needs a test that holds across every host engine.

The rights check on the double module, `CheckDataRights`, asks the application server through `GetBaseLimitedRecs`. The answer is a pair: the count of permitted lines and an array of keys. I still need to read how it compares that answer with `cdsBody1`. The demo site keeps no record-level rights, so against the real connection the check returns true and raises no dialog. That tells me nothing about the refusal paths. To reach them I replace `module.AppServer` with a `DispatchTable` whose `GetBaseLimitedRecs` returns a Variant I set between calls. This needs the dispatch header. Stubbing at the dispatch boundary lets me exercise the module's own logic rather than a server configuration I cannot control.

There are three cases. A count of 0 must refuse and show the E200572 message. A count of 1 whose only key is the first line must refuse and show E200573, and it must leave `cdsBody1` on record 2, the first line not in the permitted set. A count equal to `RecordCount` must pass with no dialog. The key format matters. I build it from TZ001 through TZ004, each padded right to its field size and joined with "-", which is why the string library header comes in. If the module trims or joins differently, the partial case fails, and that is exactly what I want the test to catch. The document must have more than one line for the partial case to mean anything, so I assert that first.

Each refusing call raises a modal dialog, so I queue an `mrOk` answer before each one. At the end I check that exactly two dialogs appeared, in order, and compare only the first seven characters of each, the message code. That keeps the test independent of localized wording. The suite runs per host engine, so the positioning result has to hold on each engine.